In the SubCardsTest case ACardIssuedSinceNeverTakesTheOlderRowsCard, the `deleted` helper lambda is packed onto one very long line. That makes it hard to read and out of step with the formatting of the surrounding test code. It should be laid out like its neighbours, with no change in behaviour.

The `deleted` lambda takes a card number as a C string. It looks the card up with `LookedUp(QString::fromLatin1(kh))`, passes it to `DeleteMemberCard`, and asserts the result equals `DeleteResult::Deleted`. All of this sits on a single line that runs far past the width used elsewhere in the file. The nearby issuing lambda and the `NumberChange` table already break their bodies across lines. So this one line is the odd one out, and it probably trips the project's formatter or column limit.

The fix is purely a layout change. I put the body on its own line inside braces, the way clang-format style wraps a lambda that no longer fits. I keep the `ASSERT_EQ` call on one line because it fits once it is indented. I leave the lambda's capture, its parameter and the assertion exactly as they are. Since nothing semantic changes, no test needs adjusting. The existing `m1ToLisi` cases that call `deleted("M1")` should behave identically.